The collision step spends too much time on work that can never produce a contact. In TestPartners, every pair of moving bodies with collisionType 1 runs the full sub-stepped CollideWithDynamicObject test, even when the two objects are far apart for the whole frame. TestStaticShapes likewise sweeps a moving body against every static circle and line segment in its cells, and walks those cells even when they contain no static shapes at all. I want these hopeless cases skipped cheaply, with results bit-for-bit identical to what the full tests produce today.

Right now, TestPartners sends every collisionType 1 body to CollideWithDynamicObject unless the collisionType 0 branch takes the pair first. TestStaticShapes does the same kind of thing. It returns early only for a body that is neither moving nor updating on idle. Otherwise it bumps testEpoch and walks the body's cells twice, once for circles and once for segments. Each moving body is swept with SweepAgainstStaticCircle or SweepAgainstStaticLineSegment, and a resting one is touched. The sweeps are sub-stepped and expensive, and most pairs are obviously far apart.

I'll add cheap rejection tests in front of the sweeps instead of coarsening the grid or changing the sweep itself. Those tests live on DynamicObject as PassesClearOf: one overload takes a partner, and another takes a static shape plus a StaticReach from ReachOfStaticTests. The body computes that reach once per TestStaticShapes call, not once per shape. The bound has to be conservative. It covers the distance between pivot paths, both shape reaches, one sub-step of travel for each body, the larger collision thickness, and a margin for rounding. It must return false for an object at rest, for a reach that was never measured (shapeReach is reset to NaN in PreUpdate), and for any value that is not finite. A skipped pair also has to leave each body's subStepOrigin exactly as a test that found nothing would leave it. If it didn't, later partners would see different sub-step origins. That requirement goes in the comments, and the implementation has to honour it.

I'll also add a cell scan, CellsHoldStaticShapes. It checks staticCircleIds.count and staticLineSegmentIds.count over minCellX..maxCellX and minCellY..maxCellY. Because it runs before testEpoch is bumped, empty neighbourhoods no longer use up epochs. Resting bodies still call TouchStatic* unconditionally. Only the moving branch is gated, and the branches are reordered so that !moving comes first.

PassesClearOf, the reach measurement, and the pose caching all belong in DynamicObject and in the header. Tests should check a few things. Cached poses and rotations must match freshly composed matrices bit for bit, including for NaN, infinity, and negative zero. The point-to-segment distance helpers must give the expected values. Randomized pairs and static shapes that are judged clear must be ones the full sweep also reports nothing for, and they must end with the same subStepOrigin.